Wide pens now draw faster along two new paths. One keeps a dot's columns in growing lists where floats are sparse. The other draws a run of identical dots in a walk once and keeps that in a list. Both need memory, and nothing yet checks what happens when that memory runs out. The wanted behaviour is this: when any allocation fails, the rendering either fails cleanly or draws exactly the same image as with memory available. It must never produce a different picture. Tests under allocation failure should pin this down for both binary and colour images.

The renderer draws a wide-pen dot a row at a time. For each row it works out the columns the dot's offsets reach, stored as segments. Where floats are sparser than pixels there is one segment per column, so the list grows. A walk of consecutive dots that each do exactly the same to the image (a pen far wider than the image) is now drawn once, as many times over, and that also keeps a list. Both paths allocate. If an allocation fails, the code falls back to drawing the same dots row by row. The fallback is only worth having if it yields the identical image. The existing allocation-failure tests check cleanup, not image equality, so I am adding a test in the render allocation-failure suite.

I pick four small drawings that reach these paths. The first has a line far from the origin, near 33554432 where floats are four apart, so there are about 75 columns a side. The second is the same line in colour. The third has a 400-wide line across a 20 by 20 image, so every dot covers the whole image. The fourth has a colour point under a wide colour line, so the repeated mix lands over another colour. For each drawing I render once without failure as the reference. Then, using each_allocation_failure, I fail each allocation in turn and compare every pixel in the header's window. Binary images compare as int8_t, and colour compares three bytes with memcmp, which needs cstring.

A failed allocation may still abort the rendering, for example for the count image alone. So a null result is accepted. Any image that does come back must match the reference exactly. I also require that at least one failure point still renders, so the fallback is really exercised and not just refused every time.